The last run's verdict reaches the button panel and main form only as a lowercase string, and showing the settings quietly changes the runner's step mode. The verdict should travel as a real value, "no run" should be explicit, and step mode should come from each run's request rather than from the UI refresh.

Today ButtonForm::ShowVerdict takes a QString, treats an empty string as "no run yet", and upper-cases whatever name the core handed over. MainForm::OnRunEnded logs the same string. Session::Run turns run.Result into a name with VerdictName before calling RunFinished, so the enum is flattened to text and then interpreted again. ColoursOfVerdict probably has to map text back to colours, which is fragile. Separately, ShowSettings writes session_.Runner().StepMode. That means merely refreshing the checkboxes mutates runner state, and the CLI does the same by poking the runner directly.

I'm making the verdict an std::optional<Verdict>, so absence means no run. I'll build the label text from VerdictName, converted with QString::fromUtf8 and upper-cased. ColoursOfVerdict needs a look so it accepts the optional. Step mode moves into RunRequest: ExecuteBlock and RunAllBlocks fill it from settings_.StepByStep, and Session::Run copies it onto the runner. A test should set StepByStep through SetSettings and check that the run waits for Next.